When the receive log cannot be written, the error box that reports it stops reception: while the box is open the serial poll no longer runs, so incoming data backs up in the device until the user closes it. The notice should still appear once, right after the poll that found the problem, and reception should go on while the user reads it. Separately, on fast lines a poll that waits briefly for the rest of a line often ends too early, and a device that vanishes during that wait is not handled the way it is elsewhere.

Today Timer1Timer collects a log failure, clears State.RxBusy, and then calls App().MessageDialog(kLogError) inside its own handler. The comment claims that doing it after the poll lets reception continue while the box is open. That is wrong: a timer does not fire again while its own handler holds a modal box open. So Timer1 is stuck and nothing is polled until the user dismisses the message. Moving the call earlier or later inside the same handler cannot fix this.

I will give the notice its own timer, LogNoticeTimer, with a 1 ms interval. Timer1Timer keeps the logFailureShown_ guard, so the notice appears only once, but it now only enables that timer. The timer's handler disables itself first and then opens the dialog. While that box is open, Timer1 is a different timer and keeps firing. The header needs the member and its handler, and the timer has to be built in the constructor and wired in WireHandlers. Tests that drive a poll by hand now need to advance the backend by one tick after each poll so the notice still follows its poll. A test should check that the dialog appears exactly once and that data arriving while it is open is still read.

In Poll, the grace wait spins on std::this_thread::yield() for up to 200 µs, waiting for more bytes when a line looks cut short. Busy-spinning probably starves the driver that would deliver those bytes. Sleeping 50 µs between checks hands it the CPU. Because each step is now coarser, I widen kGraceLook to 500 µs. The overall graceLeft budget of 2 ms stays the same.

The old loop folded GetStatus into its condition. If the call failed, the loop just ended with queued most likely still 0, and Poll returned quietly. I will record the result in alive and, on failure, continue the outer loop. Its status check probably treats a lost device properly, but I will confirm that it does. Finally, the fuzzer drives a pseudo-terminal where nothing else arrives, so the grace wait only costs time there. Setting 110 baud probably keeps linePerPoll small enough that the wait is rarely entered, and I will state that intent next to the setting.